The helper that creates the hidden fall-back file for writeBinaryFile sits with the writing code. The naming scheme and the cleanup of stale files live in another module. All three should live together, so the file name, its creation and its later removal cannot drift apart.

Today `temporaererName` and `verwaisteEntfernen` share this file, but the function that creates a file under that name lives beside `writeBinaryFile`, and its header declares it. I move it here unchanged and declare it next to `temporaererName`. It takes a fresh name, opens it with `openat` using O_CREAT | O_EXCL | O_CLOEXEC and the given mode (the umask still applies), and retries only on EEXIST, up to 100 attempts. Any other error stops at once and leaves errno as `openat` set it. If every attempt collides, it returns -1 with errno EEXIST. The name's length does not depend on the target's, so ENAMETOOLONG is not a concern here.

I also need to delete the old definition, and check that this file's includes cover `openat`, O_* and errno. They probably do, since `verwaisteEntfernen` already uses `openat`. The `writeBinaryFile` source must include this header instead. A test should pin down that the created file is new, empty and has the requested mode less the umask. It should also check that `verwaisteEntfernen` leaves the file alone while its creating process is still alive.